Scrolling a region of a presenter surface is expensive today. Every call to ScrollSelf moves the bytes of every row in the rectangle inside the image, so each scroll step costs memory traffic that grows with the size of the region. The scroll should become cheap while keeping what the window shows correct. That includes the rows the scroll uncovers, which the caller redraws; rows drawn later through PutRows; and the paint that presents the surface. When a plain, in-order image is needed again, it must be possible to get one back. The tests should pin this down for every surface format.

Right now Lum_DDraw_Surface::ScrollSelf hands the image bits to ScrollBytes, which copies the rows of the rectangle up or down in place. Repeated small scrolls of a tall band therefore copy most of the band each time. The presenter shows the surface by drawing the image rectangles straight to the window. So the scroll result has to be stored in row order, and that is why the copy happens at all.

My plan is to stop moving bytes and record the scroll as a row rotation over the band instead. The surface keeps the rolled rectangle, its top, its height, and a shift taken modulo the height. Successive ScrollSelf calls on the same rectangle only change the shift. A scroll on a different rectangle first calls Unroll, which writes the band back in order. If |dy| reaches the band height, after that possible unroll, nothing is recorded, since every row is uncovered anyway. Readers have to map a shown row to a stored row through ImageRow. PutRows does this for its writes. It also unrolls first when the target reaches outside the rolled columns but overlaps the rolled rows, because a single row index cannot serve both rolled and unrolled columns. On the presenting side, TLumScroll::Blit draws the source in runs of rows that are contiguous in storage, and Present and PresentSurface pass the surface's Roll() along with the image. I could have gone the other way and kept ScrollBytes but made it faster. That still scales with the band, though, while a rotation costs nothing per step and only pays once, at Unroll.

The edge cases are a zero dy or an empty intersection, which are no-ops, and negative shifts, where the modulo has to be made non-negative. Anything else that reads Image() directly also needs a look, because it may now see rotated rows and should either call Unroll or map through Roll(). It is probably worth checking the other users of the surface image for that.

The existing test in surfaceRowsKeepTheirPixelsInEveryFormat compares image pixels directly. I will rewrite it to read through Roll().ImageRow inside the rectangle's columns and to scroll by -1 twice, so the shift accumulates. It should skip the uncovered rows, fill them with a fresh pattern through PutRows, and check they show that pattern. After Unroll, Rolled() must be false and the image must equal the view assembled through the mapping. Separately, the repaint test reads the window size right after a resize, so I will switch it to QTRY_COMPARE. That gives the window manager a moment to grant the size.